Alerts and questions that name a file do not always show that name as it is. If a name contains an '@', the toolkit reads it as the start of a symbol code, so part of the message or all of it goes missing. A control character such as an escape is drawn raw. Bytes that are not valid UTF-8, such as Latin-1 accents, come out garbled. Both alert boxes and question boxes should show the whole message readably, so a user can tell which file is meant. A test should hold this in place for both kinds of box.

Today `orx::alert` and `orx::choice` probably hand the message text to the modal box as a plain widget label. FLTK treats '@' in a label as the start of a symbol, so "@x.jpg" or "nothere@x y.jpg" loses everything from the '@' on, and even "@@b.jpg" is changed. An escape byte passes straight into the drawing. Latin-1 bytes are not valid UTF-8, so they come out as whatever the font makes of them. File names reach these boxes from error messages such as "could not be read" and "is missing", and from the list of dropped items left out, so any name a user has on disk can trigger this.

Doubling every '@' to "@@" is the fix the toolkit itself hints at. It is fragile, because the text then has to be changed back wherever it is read or measured. Turning symbol parsing off for the message label is cleaner, and it leaves the text untouched. Control characters other than the line break should be written out visibly: an escape becomes "\x1B", while "\n" still splits the message into lines. Invalid bytes should become U+FFFD. The dropped-paths alert already follows this one-item-per-line, escaped form, and I want the boxes themselves to agree with it. The code that builds the box still needs a look to see where the label is set and whether the message is the only child whose label needs the change.

The test must read the box while it is up, because the box is modal and blocks. I plan to arm a timeout that waits until `Fl::modal()` returns a window that is shown and visible, retrying every 0.02 s until then. It takes the child with the longest label as the message, since the others are the icon and the buttons, and records that label's font and size. It then presses Escape and hides the box if it is still shown. After the box returns, the test uses `drawnOtherwise` from the drawnText helper to compare what the toolkit would actually draw for that label, in that font and size, against the text a user should see. An empty result means they match.

The cases are an '@' inside a name, "@@" together with a leading '@', an escape followed by a second line, and Latin-1 bytes that should show as U+FFFD. Each case runs through both an alert and a two-answer question. A SCOPED_TRACE names the kind of box and the case, so a failure points straight at it. Checking the drawn result, not just the label string, is what catches symbol parsing, which a string comparison alone would miss.